In still-picture mode, holding the mouse on the volume slider's groove makes the slider keep stepping, and every step shows the refusal message again, so one press piles up message after message. One use of the slider should give exactly one message.

Right now Slider1_Change calls refuseInStillPictureMode and returns whenever still-picture mode is active. Each valueChanged step gets its own call. A press on the groove steps the slider once and then starts auto-repeat. That repeat probably keeps firing while the modal message box is open, so every extra step raises another message. Blocking signals or keeping a "refused already" flag would not stop the slider itself from stepping. It is cleaner to stop the repeat. Disabling the slider cancels its repeat action, so I disable it around the message and enable it again afterwards. The isEnabled check keeps a change that comes in during the modal loop from nesting a second message. The press can still start the repeat after this first step, so a zero-delay QTimer::singleShot toggles enabled once more after the event returns. Normal mode keeps calling setVolume as before.

The test presses near the far end of the groove from a mid value and holds it for a while. It then expects exactly one message.